The main window's Process menu offers only ASCII, GS Grid and other-format conversions. There is no way to make derived products from the current window. Users want a Products entry there that opens a dialog, remembers their earlier entries, and writes the chosen product over the same mask and output grid the other conversions use.

The header declares the Process menu actions ToASCII, ToGSGrid1 and ToOtherFormat1, each with its own click handler, and the file comment lists the collaborators TForm1 leans on. I'm adding a Products1 action and a Products1Click slot next to them, and the comment gains a mention of ProductsDialog. In the source file, BuildMenu creates the action and connects it through Guarded like the others. The handler builds the request with RequestWith(std::nullopt) and runs PlanConversion before the dialog opens. That way an empty window or an output grid that can't be made is reported through ErrorBox, and the user doesn't fill in a form for nothing.

I'm adding the product's stages onto the request rather than building a separate pipeline. This keeps the outline mask and output grid identical to the other exports. Entries are remembered through FMemory only on accept with a result. A test should check that the refusal comes before the dialog, and that cancelling leaves the remembered products unchanged.